The download list does not survive a restart, even when the user asks for it to be restored at start. Temporary files left behind by a crashed run also pile up. The list should be kept between runs and come back on launch. If the saved list is damaged, or another running copy of the program already holds it, the user should be told below the list.

Right now the app controller owns a DownloadList and, at shutdown, calls m_list.removeAll(). The list's destructor does saveNow, sets m_closing and removes everything. There is no single place that ties the list to a folder, guards it against a second instance, or brings it back. I'm giving AppController a keepList(folder) entry that builds the keeper. If the lock can't be taken, it tells the user through langStr(259) and stops there. Otherwise it calls takeUp, which sweeps leftover files, restores the items when restoreListAtStart is set, and saves. A damaged file comes back as a path, which I report with langStr(258), using native separators.

The keeper sits before m_list as a member. Members are destroyed in reverse order, so the list's last save happens while the lock is still held. Shutdown should call m_list.close() instead of removeAll(), so closing follows the same path the destructor uses. Tests should cover three cases: a second instance gets the "kept elsewhere" message, a corrupt list.json is renamed and reported, and partial files listed in the restored list survive the sweep.